The benchmark harness measures how long hook-check and the other commands take, but it says nothing about how much memory they use. Every hook call and session start runs the tool, so a large resident footprint matters as much as latency does. This is most true once a session has built up a long spool history. I want a "memory" figure in the bench that reports peak resident memory for hook-check when nothing is pending. It should cover a small and a large history, both with the spool untouched and with it opened, next to a trivial static program as the floor.

The harness already has the timing figures startup, live, spooled, burst and hooks. It builds a SessionFixture, writes hook input files with hook_input, and runs children through Spawner with Streams and wait_exit. None of this captures the memory a child uses. Measuring a child's peak RSS from inside the harness would be awkward, because the harness's own footprint and its fork would muddy the number. So I plan to lean on a small static helper program, peak_rss, built next to the harness. I find it through harness_folder(), which reads /proc/self/exe. The helper takes a run count, a stdin path and a file to delete before each run, followed by the target argv. For each run it prints a line holding the peak KB and the exit code. It lives in its own source file, bench/client/peak_rss.c.

On the harness side, peak_memory opens a scratch output file and hands its descriptor to the helper as stdout. It then waits for the helper and parses pairs with an istringstream, which is why sstream and algorithm are needed here. A run counts as failed if the helper's exit code is nonzero, if any reported code is nonzero, or if fewer or more lines come back than the runs requested. I sort the KB values and report the median (element size/2) and the maximum, along with the number of runs. If there are no lines at all, the value reads "no runs" and the figure is still marked failed. A failure appends ", FAILED runs" to the value and sets the return bit rather than throwing, so one bad measurement does not hide the others.

In memory_figures I clamp the run count to between 5 and 50. Peak RSS barely varies between runs, so there is little point in the larger counts used for timing. Before measuring I run hook-check once on a PreToolUse Bash input. That delivers the message the fixture sent, so every measured run sees nothing pending. If this hand-over run fails, I throw with its stderr, because the rest would measure the wrong state. The empty static program gives the floor for the measurement itself, and it gets /dev/null as stdin.

The helper's remove-before argument is what separates the two regimes. When it is "-", nothing is removed, the .hook-stamp in the perch folder survives and hook-check never opens the spool. When it names perch + "/.hook-stamp", the stamp is gone before every run, so each run has to open and search spool.db. I measure at HISTORY_ROWS and at 100,000 rows. For the larger size I top the history up with fill_history using rows − HISTORY_ROWS + 1 extra rows. These are delivered rows only, written after the tool, so the stamp stays valid for the stamped case.

The declaration of memory_figures goes in the shared header, and the main entry point learns "memory" in its dispatch, its usage text and its header comment. Psyche is being wired in the same way. Since the figure is meant to show footprint, the cheap parse paths elsewhere, such as reading /proc stat by hand and walking the command tree without copying, probably show up in these numbers. They are not part of this figure's logic, though.

What a check should pin down: a helper that reports fewer lines than runs must produce the FAILED marker and a nonzero status. A nonzero exit code on any run must do the same. The stamped case must really skip the spool, which I can confirm by seeing that it stays flat between the two history sizes while the unstamped case grows.